Several scanners each keep their own private copy of a small helper that joins a list of strings with a separator. In the security scanner it builds the combined check names, the combined reasons, and the "rule" tag for known-malware items. These copies can drift apart in behaviour. They already differ in how they treat empty parts. The security scanner should use the one shared joining routine, and its item text and tags should stay the same.

In the security scanner, a local `joined` in the anonymous namespace puts the separator before every part except the first, by index. `checksOf` uses it with ", " and `whysOf` uses it with " ", both over the findings. `knownMalware` uses it with ", " to fill the "rule" tag from the matched rule names. The privacy scanner has its own `joined`, and that one differs: it adds a separator only when the text so far is non-empty, so leading empty parts disappear without a separator. I want one definition in the platform text services that both scanners call as `platform::joined`, so this file's copy goes and the three call sites switch to it.

The shared routine's handling of empty parts still needs a look. If it follows the privacy copy's rule, a finding with an empty `check` or `why` in first position would join differently than it does today. Check names, reasons and rule names are probably never empty, so in practice the output should not change. This file also needs the platform text-services header if nothing already pulls it in. A test should check that two findings give "a, b" for checks and "x y" for reasons, that one finding gives no separator, and that the known-malware "rule" tag lists several matched rules joined by ", ".